The lighting preview thread wakes every one or two milliseconds whenever the channel is open and no hold is active, and each wake runs at most one animation pass. That costs steady CPU and wake-ups even when nothing visible needs a millisecond of precision. It also keeps animating when the application is idle, for example while the window is hidden. The thread should wake far less often and sleep while idle, and the animation must still step at exactly the same moments as before. The thread should also carry a name, so that monitoring tools can tell it apart.

Right now `Run` loops on `WaitForStop(wait)`. It sleeps `kClosedSleep` when the channel is closed and `kHoldPoll` when the preview is held. Otherwise it takes the preview mutex, works out the step and threshold, and calls `ticker.Pass(now(), threshold)` once. Then it asks `afterPass` whether there is per-pass work and sleeps `ticker.WaitMs(...)`. The ticker's timing model is one pass per fine or coarse tick, so `WaitMs` often comes back as 1 or 2 ms. Every tick is a separate wake-up whenever there is per-pass work or the threshold is 0, even when no step is due for many ticks.

I can't just make the wait longer. `Pass` counts ticks, so skipped wakes would skip passes and the step times would drift. Instead the ticker should report every pass that has come due since the last wake, and the loop should run those passes in order, each with its own timestamp. Step timing then stays the same however late the thread wakes. With that in place, `WaitMs` can return a floor of one wake interval and let a wake handle several passes. For the test I'll replay random wake times against the old one-pass-per-wake step times, for both fine and coarse ticks, across several thresholds including 0.

There are edge cases to handle. A stalled loop, after a suspend or a long block, must not run thousands of catch-up passes, so the due passes per wake need a cap. The cap should land on the current time, and the next pass should fall one tick after that. The mutex should be taken per pass and not across the whole batch, so the UI thread isn't starved. `afterPass` should run after each pass, as it did before. `busy` and `threshold` then reflect the last pass run, and stay false and 0 when none was due.

Sleeping while idle needs a new hook alongside `channelOpen`, `previewHold` and `afterPass`. The hooks aggregate grows by one member, so every construction site, the thread tests included, needs updating. Idle should count as the long sleep, like a closed channel, and take priority over hold. The thread gets named through the shared naming helper that the other worker threads use.